When the dispatch ids for a method's bytecode are computed, the fused handlers are assigned greedily from the front. Each position takes the first fusion that matches there. That can spoil a better grouping further on. For example, in push_local a; push_local b; push_int k; lt; jump_if_false, a fused two-push handler claims the first push. The compare-and-branch then has no fused handler and runs as plain instructions. The dispatch ids should be chosen so that each straight-line run is executed in as few dispatches as possible, because this loop is hot.

Today buildDispatchIds walks the code forwards. At each valid position it sets the plain handler from kHandlerOfOpcode, handles inline natives, and then tries kFusions in order. The first fusion for which matches returns true wins, and the loop breaks. Nothing weighs what that choice does to the bytes after it. A fusion that starts at p and covers the first instruction of a longer, more valuable fusion at the next instruction is still taken. Execution then jumps past the start of the better sequence, and the better sequence is never dispatched.

What I want per byte is the handler that minimises the number of dispatches for the straight line starting there. That is a simple dynamic program if I scan from the end. I keep a dispatches count for every position, sized to size + 1 so that the slot past the end reads as zero. The plain instruction costs 1 plus the count at the next instruction. Each matching fusion costs 1 plus the count at the position just after the bytes it covers. For that I need the covered length, not a boolean. So I turn matches into matchedLength, which returns 0 on any failure: an opcode mismatch, running off the code, a failed testsTheSameLocal, or a jump target outside the code. On success it returns p - start. A length of 0 can never be a real match, since every fusion covers at least one byte. I can't simply reorder kFusions to fix the example, because priority by list order can't see context. The right choice depends on what follows.

Ties need a rule so that results stay stable. A fusion beats the plain instruction at equal cost. I track this with a fused flag, so the first fusion to reach the plain cost takes over. Among fusions the first in the list keeps the slot unless a later one is strictly cheaper. Natives keep their existing behaviour: they set their id and continue. Their dispatches entry is still the plain cost, which is correct because an inline native is one dispatch.

Edge cases. Invalid bytes, and instructions whose operands run past the end, are skipped with the count left at 0. That leaves the id as H_invalid, as before. Positions inside operands get values too, but nothing dispatches from them. A fusion ending in jump or jump_if_false counts only the fall-through path, which is fine as a straight-line heuristic. The jump-target check is unchanged apart from being restructured.

A test should pin down the exact motivating sequence. The first push_local keeps its plain handler, and the second position gets the fused push/compare/branch handler. Further tests should show that an isolated two-push pair is still fused, and that when two fusions tie the list order still decides. Other callers of matches, if any, probably need a look, since the name goes away.